Short-lived connections often end up with no known owner. When the first packet of a new socket arrives, the program waits for the next refresh before it looks for the process that holds the socket. A quick connection may already be closed by then, so nobody holds it any more and its traffic is counted as unknown. The owner should be looked for while the socket is still held. The packet reader must still not stall for long on a slow scan of other processes.

Today `ownerFor` handles a socket that has no known holder and is not in `unresolved_` like this. With `mayWait`, it parks the flow in `looked_` and returns wait, and the owner is only searched at the next refresh. Without `mayWait` it calls `ownerOf(socket)`. The waiting is the cause of the problem: a connection that opens, exchanges data and closes between two refreshes leaves no holder to find. The fix is to search at first sight. I try `ownerOf` against recent owners and new processes first. If that fails, I call `owners_.resolve` on that single inode, hinting `recentOwners_` and the socket's uid so that user's processes are read first. That full search is throttled by a new `lastWalk_` to at most once per `kMissRefreshInterval`. I fall back to `looked_` and wait only when every search has failed.

A walk of every process can be slow, and it runs on the reader thread. So `SocketOwners` reads descriptors on a thread of its own, and the reader waits no longer than a budget, `kWalkBudget` at 0.05 s, passed through the `SocketAttribution` constructor. Recorded-packet captures pass 5.0 instead, because there the owner should be found and stalling is acceptable. `maintain` calls `owners_.collect()` between dumps so that results from walks still in progress get picked up. A cut-short walk proves nothing about absence, so `refresh` adds a socket to `unresolved_` only when `lastWalkComplete()` is true. `verifyActive` passes the whole batch to `verify`, and `clear` resets `lastWalk_`.

Tests should pin down four things. A socket whose holder closes before the next refresh is still attributed. A second miss within the throttle interval does not start another full walk. With a tiny budget and a slow walk, `ownerFor` returns wait rather than unknown. An incomplete walk never marks a socket unresolved.